Once a read's deadline has passed, the reader's first look at the channel always queries how many bytes are ready, and only then receives. A read with timeout 0 against a channel with nothing queued is common, and it pays for that extra query every time. That look should cost a single receive when nothing is waiting. A peer that keeps sending must still not hold the read past its deadline.

Today `CReceiveAllowance::Next` sets `late_` the first time `deadline_.Passed()` is true. It sizes the allowance at once as `std::max<size_t>(channel_->Ready(), 1)`, so every late read calls `Ready()` before it receives anything. That holds even for the empty timeout-0 poll, where the receive alone would show nothing is there. My plan is to start the late allowance at one byte and defer the `Ready()` query to `Took`. The query happens only when a receive actually returned something, and it happens once, tracked by a new `sized_` flag. Then `left_` becomes whatever is queued behind that byte. An empty channel, or a peer that has closed, costs one receive and no query.

One edge case: the total taken past the deadline becomes one byte plus `Ready()`, where it used to be `Ready()` or one byte, whichever was larger. That byte came first, so it still counts as having arrived. The bound stays finite, because `left_` is set from `Ready()` once and is never raised again. A zero-byte receive leaves `sized_` unset and `left_` at 1.

The scripted-stream test has to change to expect `1 + kStreamReady` bytes handed out. A test should also probably pin down that a late read with nothing queued calls `Ready()` zero times.